A host that only reads, compares and captions profile JSON needs to know each record kind's shape: its key, whether it is a list, its size, where its next link sits, its fields and its title. Today the only place to get that is the schema table this source builds, and every entry there is bound to the provider's Get and Free functions. So a host has to link the provider just to learn field names and offsets. The shape should be reachable as plain compile-time data that calls nothing of the provider's, so a host can use it without the provider. The table of schemas the provider's readers use must stay as it is.

Right now this source keeps its own erased field table, built by ErasedFields and stored as kFields. Describe then assembles each RecordSchema from that table: the record's key, whether it has a `next` member, sizeof, offsetof of `next`, the fields, Fetch and Release built from the provider's Get and Free, and a title passed in through HARNEL_DESCRIBE_KIND. Because all of this sits in one translation unit and is tied to the provider functions, the only way to reach a kind's shape is through SchemaOf, which drags in the provider. A host that only reads JSON shouldn't need that.

So the shape moves into the schema header as data. There, kFieldSchemas does what ErasedFields did, and kRecordShape builds the same RecordSchema with get and release left null. The title is found by TitleOf, which walks HARNEL_RECORD_KINDS, instead of being passed in. With that in place, this file only has to copy kRecordShape<Record> and fill in get and release, so Describe becomes WithFunctions. The macro no longer passes its title argument, and the local field table and the include of <array> go away. I keep this function-filling step here rather than in the header because the header must not name the provider's Get and Free. Keeping one source for the shape also means the host's view and kRecordSchemas cannot drift apart. The viewer's View() can then read kRecordShape directly.

A test should pin down that each entry of kRecordSchemas equals kRecordShape for its kind in key, list flag, size, next offset, fields and title, and has non-null get and release. It should also check that kRecordShape itself has null get and release. TitleOf has to match the title the kind list gives, and a kind with no `next` must still get false and offset 0.